SQLite-only syntax currently reaches the engine and fails later with misleading Oracle errors. A GLOB comparison inside a CASE is reported as an unknown name (ORA-904). A bracket-quoted identifier such as [pragma_function_list] is treated as a table name and reported as missing (ORA-942). These constructs should be refused when the statement is first read, with the Oracle error that fits each one. That way users see that the syntax is not Oracle's, not that some object is missing.

Today the surface tests expect `CASE WHEN 'a' GLOB 'a' THEN 1 END` to give ORA-904, the same code as SQLite function names like SQLITE_VERSION and JSON_EXTRACT. They also expect `SELECT * FROM [pragma_function_list]` to give ORA-942, the same code as the other spellings of pragma table names. So GLOB and square brackets are probably getting through the front-end check and only fail at name or table lookup. GLOB is an operator and brackets are a quoting form, not names. I want them caught when the statement is first scanned. GLOB then gives ORA-920, invalid relational operator, and brackets give ORA-911, invalid character. I could instead add GLOB to the list of unknown names, but that would keep reporting an operator as a missing identifier.

The front-end change itself lives in other files that still need a look. It should flag GLOB only as a bare word outside string literals and quoted identifiers. It should flag `[` only outside strings. That way `'[x]'` and `"GLOB"` stay legal. The tests should pin down the new codes for both cases. The other rows of both tables should stay as they are: the double-quoted and single-quoted pragma spellings still give ORA-942, and COUNT(*) and MAX(2) still return values. That shows the stricter scan does not catch valid Oracle input.